The modpack import benchmark is hard to interpret. Today the import of a 200-file pack and the plain parallel download of the same files are measured as separate benchmarks, run one after the other. When load on the machine drifts between them, their times cannot be compared fairly. The import also creates and installs a vanilla instance before fetching files, and nothing measures that part. I want one run to report how much slower the import is than the plain download, and how much of the difference remains once instance setup is removed, as numbers stable enough to track over time.

Right now there are two benchmarks. BM_ImportPack200 calls importModpackArchive on the prepared archive 30 times. BM_DownloadAll200 runs downloadAll on the same 200 jobs into a fresh folder under scratch, with two arguments: 0 sends only the SHA-1, and 1 also sends the pack's SHA-512, which is what the import sends. Google Benchmark runs these in sequence. So the import samples and the download samples come from different periods of time, and a burst of background load during one of them changes the ratio I actually care about. There is also a cost the import pays that the download does not: it creates and installs an instance of the game version first. Even if the version is already installed, that cost is folded into the import time, and I cannot separate it out.

My plan is to merge the measurements into one benchmark loop. Each iteration times the import, then downloadAll with SHA-512s into a new directory, then a newInstance, saveInstance and installInstance of a vanilla 1.20.1 instance. I time these with steady_clock and keep a vector of values for each. Because all three run back to back inside the same iteration, they see roughly the same machine state. For each iteration I also store two ratios: import divided by download, and import minus instance, divided by download. Ratios taken within one iteration cancel out drift better than a ratio of two medians would. I report medians through state.counters because a median ignores the occasional slow outlier. A mean would not.

I considered keeping the separate benchmarks and dividing their reported times afterwards, but that is exactly the interleaving problem described above. I am dropping the SHA-1-only variant. The import always sends SHA-512, so that is the comparison that matters. Keeping the variant would add a fourth phase to every iteration.

Some details need care. The download folder used to be named with the argument and a run counter. Now I use randID(4) so each iteration writes somewhere new, since downloading into an existing folder would probably skip files that are already there. A name collision is unlikely but possible, and that still needs a thought. The instance name "plain" and version "1.20.1" must match the version the pack setup pre-installs, which is probably done earlier in packSetup; I should check that. Otherwise installInstance would time a real download of the game. When setup has failed, SkipWithError is called before the loop, so the loop does not run, as with the import loop before. I should check that the vectors do not end up empty or get divided by zero in that case. median returns 0 for an empty vector, which covers the case of no iterations at all.

The iteration count goes from 30 to 40 to get a few more samples for the medians. Wall-clock time per iteration goes up because each iteration now does three things. The benchmark's own reported time now covers the whole iteration, so the counters are what to read. I'll add a comment at the top of the file giving the filter to run it.

Nothing else has to change unless something else refers to BM_DownloadAll200, which is worth a quick search. importModpackArchive presumably also saves and installs the instance itself, so the separate instance phase only approximates its cost. The comment should say that the import does this step before fetching its files.

This is a benchmark, so there is no real test to write. What matters is that a run with the ImportPack filter reports all five counters with nonzero values, that the files_per_downloadAll counter is positive and no larger than import_per_downloadAll, and that the scratch folders are actually different on each iteration.